A host that embeds the port through its C interface cannot yet answer the save-file dialog that appears when the user asks for a raw-dump capture (Ctrl and Shift held during a scan). So an embedding application has no way to choose where the dump goes. Hosts also cannot read the bitmaps the port hands back as global-memory handles. A host should be able to put its own responder in place of the save dialog, be given the filter pattern, default extension and starting name, and return a file name. It should also be able to lock, unlock and size a returned bitmap handle.

The adapter file already bridges message boxes this way. It keeps the host's responder and context in a global, and installs a C++ trampoline, AnswerThroughHost, into the platform service. A null responder uninstalls it. I'll follow the same shape for the save dialog. A global holds the host function and context, and KivolyHostSetSaveFileResponder stores them and calls InstallSaveFileResponder with a trampoline, or with nullptr when the host clears it. Reusing the pattern keeps the uninstall path uniform, which the new test fixture relies on when it resets the responder to null.

The trampoline turns a SaveFileRequest into the C call. The host writes into a char buffer of a given capacity, so I allocate request.maxLength bytes, but at least 1 so the buffer is never empty. I copy initialName into it, truncated to leave room for a terminator. I pass the filter pattern and default extension as C strings. If the host returns zero, that counts as cancel. Otherwise I force the last byte to zero, because a responder that filled the whole buffer without terminating must be cut off rather than read past. The result is taken up to the first NUL, and an empty name also counts as cancel. The test's responder refuses paths that don't fit in capacity, and it checks that the pattern is "*.nsr" and the extension is "nsr".

Bitmaps come back as KivoHGlobal handles, so a host needs lock, unlock and size calls over the platform's global memory. Lock casts to the bitmap header, unlock turns the bool into 1 or 0, and size widens to int64_t. The header kivoly/host.h needs matching declarations and the responder typedef. A test should drive a simulated capture with Ctrl and Shift held. It should check that the responder is called exactly once and that a file larger than 262144 bytes appears at the path the host returned with ".nsr" appended.